The "Edit Games" entry in the page list currently opens nothing, because it has no page behind it. Users need it to open the games editor, where they can load a season, review its games and fix wrongly entered hitting and pitching lines.

The page table, pageRows, pairs each page ID and title with a factory. Most rows use make<...> for their view controller. "EditGamesID" has nullptr, as does "DataScalingID", so selecting Edit Games probably falls back to the placeholder page. The games editor now exists as GamesViewController. It loads the stored season on appear when UDsaveSeason is 1, settles changed games and saves the database on disappear, so the only thing missing is wiring it into this table.

I include GamesViewController.h with the other controller headers, keeping them alphabetical. I then replace nullptr with make<GamesViewController> in the EditGamesID row. Adding a separate dispatch path would be heavier, and the other rows already use the factory pattern. The row order, count (lastPageNumber) and IDs stay the same, so other code that uses page numbers is unaffected. Data Scaling stays a placeholder. A test should check that opening EditGamesID builds a GamesViewController and not a placeholder. The new fixture-based page tests then cover its behaviour.